The layout checks for the scenario object treat its wave device as a small 16-byte placeholder: the wave device sits at offset 48 and the MIDI member follows at 64. The scenario actually embeds the full wave device object, which is far larger. As a result, the expected offsets of the MIDI member and every member after it, and the scenario's total size, are wrong. Code that reaches those members through the scenario cannot be trusted until the offsets are right. The checks should describe the scenario with the real wave device embedded, so sound playback through it can be built and tested.

Today the scenario's member-offset assertions run manager, gameSignature, registers, stringRegisters and waveDevice at 48, then midi at 64. Everything from cd at 1900 through lastWord at 2588 is laid out from there, and the size is pinned at 2592. That gives the wave device only 16 bytes. The rest of the object hangs off that assumption, so once the wave device is modelled as its real class, every later member is misplaced by the same amount.

The full wave device class needs to be part of what gets laid out. With the real class in place, midi lands at 18220, so the wave device spans 18172 bytes rather than 16. Every later member moves by the same 18156 bytes. cd goes to 20056, random to 20144, workArea to 20352, lastWord to 20744, and the size becomes 20748. Because the shift is uniform, the spacing between the later members does not change. The check that words sits exactly 256 bytes after workArea still holds at 20608 and 20352. The check that lastWord plus 4 ends the object within alignment padding also holds, with no trailing padding at all. The ascending-order assertion over all the offsets is unaffected.

I could keep a placeholder and just pad it out to the right size with an opaque byte array. That would hide the device's own layout from the dump, though, and the dump is what lets the sound code be checked member by member. Using the real wave device type keeps those checks meaningful and lets later work on the device itself rely on them.

One point needs care. The layout dump only lays out classes that some included header actually uses. Including the wave device header is necessary but probably not sufficient. The notification class the device works with is not used by any included header, so it would be left out. I will include its header too and add a small unused function that constructs one, so it gets laid out. The marker keeps the compiler quiet about the function never being called. I should also check that no other code uses hard-coded scenario offsets past 48, because those would all need the same 18156-byte shift.

Playback through the wave device will want end-to-end testing, and the existing sound-capture test has two private helpers. One turns the LUMIVEX_SOUND_CAPTURE Unix path into a Z: path. The other reads the captured 16-bit samples back. I will move them into a shared support header under clearer names so a new test can reuse them. The existing waveOut test stays as it is apart from calling the shared versions.

For verification, the static assertions themselves pin the new offsets and the 20748 size. I will run the build to make sure the dump agrees with every figure and that the alignment and ascending checks still pass. Beyond that, a test should play known frames through the scenario's wave device and confirm they reach the capture file unchanged. It should skip cleanly when the capture variable is unset, just as the current waveOut test does.